With a quick filter active in a group session, articles that arrive on refresh are not held to it, so non-matching new articles appear among the filtered rows. New arrivals should be tested against the quick filter as they come in, so the view shows only matches. A mistyped regex should leave the last valid filter in effect, and clearing the filter should bring every article back.

A quick filter is set through the session's Filter().SetQuickText, which reports an outcome of Built, BadRegex or Emptied, and the filtered view lists its matches through Quick().List(). What goes wrong is arrivals: after acaRefresh pulls new articles into the master list, they are probably added to the displayed rows without being run through the active quick filter. I want the filter applied to each newly fetched article at the point it enters the view, not by rebuilding the whole filter after every refresh. Whatever does that has to reuse the pattern that last compiled. A later BadRegex must not wipe it or block it, so that typing half a regex doesn't make the view go empty or show everything.

The test starts with articles 1–4, sets "^topic b", then tries the broken "topic (" and expects BadRegex. It then grows the group to 6 and refreshes. The master list must hold 6, but the rows must be exactly 4 and 5, where 5 is the "Re: Topic B" reply shown flat. Quick().List() must hold 2. Clearing the text should report Emptied, and article 6 should then have a row.